Every handler in the interpreter that ends a straight run of instructions reports the same single outcome. That one outcome covers an ordinary branch, a branch that may switch between ARM and Thumb, and a store or MSR that needs the interrupt state checked again. So the decoded-instruction loop has to re-test the interrupt flag and the instruction-set state after every plain branch, the commonest case. I want handlers to say which of these happened, so plain branches go straight to their target, while state switches and interrupt rechecks are still handled correctly.

Today, a handler that writes r15, or that sets `recheck_interrupts`, returns `kResync`. When `run_decoded` sees it, it first checks `x.recheck_interrupts` and hands over to the careful step. Then it compares `cpu.thumb` with the loop's state. Only then does it look up r15, in the current page or through `enter_page`. Most `kResync` returns come from B, BL, conditional Thumb branches and data processing into pc, and none of these can change the state or the interrupt picture. They still pay for both checks. The code also cannot tell a jump from an exchange, because one code means both.

My plan is to split the outcome into three codes. `kJump` means r15 was written and the state stays. `kExchange` means r15 was written and the state may have changed. `kRecheck` means `recheck_interrupts` was set and the careful step must run. The loop can then take `kJump` or a same-state `kExchange` through one lookup, send `kRecheck` to the careful path, and return a real exchange to `run_cpu`. That call site already loops and re-dispatches on `cpu.thumb`, so its retry condition becomes `kExchange`. I would rather have the handlers say what happened than keep reading flags after the fact. Each handler knows exactly which kind of pc write it did.

Sorting each site needs care. These become exchanges: `branch_exchange_register` in both sets, a load into pc through `branch_exchange`, LDM with bit 15 in the list, Thumb POP with pc, `blx_suffix`, and ARM's unconditional BLX, which sets `thumb`. These become plain jumps: B/BL, Thumb `branch`, `conditional_branch`, `bl_suffix`, a Thumb high-register op into r15, data processing into pc, and base write-back into pc on loads. `may_write_pc` turns `kContinue` into a jump. MSR that touches the control byte becomes `kRecheck`. The comment on `reports_pc_writes` must say it reports a jump or an exchange.

The awkward case is a store whose base write-back lands in r15. It may also have set `recheck_interrupts` by writing behind the bus. So the recheck has to take priority over the jump. I'll add `stored_and_jumped` next to `stored`, returning `kRecheck` when the flag is set and `kJump` otherwise. I'll use it in both `transfer` and `block`. `stored` itself returns `kRecheck` in place of `kResync`.

In the loop I'll fold the current-page test and the page lookup into one `jump` lambda that reads r15 itself, and use it for both entry and branches. At entry there is no page yet. To stop that first call from matching a stale page, I'll start `page_start` at 1, since no aligned pc minus 1 gives a valid in-page offset. The Next enum needs its codes renumbered and `kCareful` moved up. Anything outside these files that compares against `kResync` or the old numbers still needs a look.

Tests should cover several things. A branch within a page and one across a page must both land on the right instruction. BX and POP {pc} must switch state and carry on decoding in the other state. A branch out of the cached span must fall back to the careful step. LDM with pc in the list must go through the exchange path. MSR to control must, and a store to an I/O register with write-back into pc must, reach the careful step rather than jumping.